The client's keep-alive timer currently runs the owner's MessageLoop callback on its own thread while it waits for a keep-alive reply. That callback belongs to the thread that owns the client and must never be called from another thread. Keep-alives should still go out when due and stop once the period is set to 0, and the client should stay usable afterwards, all without that cross-thread call.

KeepAliveTimerThreadTicksUntilStopped counts MessageLoop calls made from any thread other than the owner in timerWaits. It then treats a non-zero count as proof that a keep-alive went out. So the test relies on the very behaviour I want to remove: once the timer thread stops calling the owner's loop, the test would wrongly report that no keep-alive was sent. I need a direct observation of the keep-alive. Channel->BytesSent() is one. I take a baseline before setting the period to 20. While the fake clock stands still, the byte count must stay at that baseline. After the clock moves by 20, I poll until it rises and fail with a clear message if it never does. After SetKeepAlivePeriod(0) and a large clock jump, the count must not change again.

timerWaits stays in the test, but now as a single check near the end that it is still zero, so it covers the whole run, including the ticks after stop. The final RequestAbsolutePath call still confirms the client works afterwards. Because the test thread reads the byte counter while the timer thread writes it, the channel's FBytesSent has to become a std::atomic<std::size_t>, or the read is a data race. The keep-alive code itself probably still needs a look, to see how it waits for the reply without the owner's loop.